KLVMovieView's constructor no longer builds a viewer from just a parent widget. It now needs the application's services: a notification centre, the user's defaults, a command dispatcher, an alert presenter and a frame cache. This small standalone program, which opens movies in offscreen viewers, still builds views the old way, so it has to pass those services in to compile and run again.

Today openView builds its view with std::make_unique<KLVMovieView>() and relies on the view reaching NotificationCenter::defaultCenter() on its own. The view now takes an AppServices reference and keeps it for the rest of its life. It observes and posts on the centre in that bundle, reads degree options from its defaults, and hands the frame cache to each ViewerPlayer it creates. So this program must own a set of services that outlive every view it opens. I make them function-local statics behind one accessor, viewerServices(), so every view shares a single centre and a single frame cache, as the application does. For settings I use UserDefaults::standard(). I need an alert presenter, but this program has no use for a modal box. A presenter that returns 0 from runModal and makes beep a no-op keeps a headless run from ever blocking.

I could borrow TestServices instead, but that is test support that records alerts, and this program is not a test, so a small presenter of its own fits better. Static lifetime also covers views that are destroyed late, because the centre is still alive when a view's destructor removes its observer. I need to include FrameCache, AlertPresenter, CommandDispatcher, NotificationCenter and UserDefaults for this. The main check is that views still load movies and settle as before, now through the shared services.